The CSS matching budget grows with the byte length of the style sheet and is shared across all elements. Short sheets leave late elements in a large document unstyled, and cheap elements can save up budget for costly ones. Each element should be able to match its own candidate rules whatever came before it, with a fixed overall allowance for excess work. The import report's note about the budget must describe the new terms.

Today AddText adds kMatchesPerByte for each byte of text to budget_.allowed. The sheet starts with kMatchesGranted, and AllowMatches adds kMatchesPerElement per cascade. Spend draws every test from that one pool. With a short sheet and many elements, the pool runs dry partway through the document. Every later element then loses all its rules, even ordinary ones. I plan to give each element its own grant: kMatchesPerElement plus kMatchesPerCandidate for each selector the index offers it, capped at kMostMatchesPerElement. An unspent grant is not carried over. Only work beyond the grant is drawn from a fixed allowance, kMatchesGranted, which I raise to 1<<26, plus whatever AllowMatches adds. The allowance no longer depends on sheet length, so the per-byte grant goes away. MatchesSpent reports total work done.

The import message that lists the budget constants has to change with this. It can no longer mention kMatchesPerByte. It should state the allowance, the per-element and per-candidate grants, and the cap. The test should show that many cheap elements never trip the cut. It should also show that costly elements draw on the allowance until it is exhausted, after which nothing matches.